Writing the scan's list of found files to the database costs more time than it should. A scan can write about a million fixed-length records, and each one builds its own padded copy before it is queued. After every flush, the pending buffer also gives its memory back. The write phase should get faster. The bytes on disk and the results must stay exactly the same.

Right now RecordFile::write builds a temporary QByteArray for every record. It cuts the value at a character boundary to recordLength_, appends a second temporary of spaces to pad it, and then appends all of that to pending_. flush() calls pending_.clear(), which probably releases the allocation, so each batch up to kFlushAt grows again from empty. A million records means a million of these small allocations, plus repeated regrowth. I plan to append the value's bytes straight into pending_, then append the space padding with the count-and-char append. I only call cutAtCharBoundary when the value is longer than recordLength_, and I only need its length. When a new batch starts, I reserve kFlushAt + recordLength_, so the final append that crosses the threshold never reallocates. In flush I use resize(0) instead of clear() so the capacity is kept.

The edge cases are a value of exactly recordLength_ (no cut, no padding), an overlong value with a multibyte character at the cut, and non-contiguous writes that still flush first. A test should check that the file bytes match the old padding and cutting, including a cut in the middle of a character.